When the module starts reporting in another unit, for example because it was saved in mV mode while the limits are set only for ppm, the watch gives no sign of it. A ppm alarm that is already raised stays on screen even though its readings have stopped. The status line then shows calm while nothing is actually being checked. The operator needs to see that the readings are no longer watched. An old-unit alarm should end with a logged reason. Changes made to the limits in the dialog should also be logged, with their before and after values and the user who made them.

Right now watch_reading takes each valid reading and passes r.value and r.unit to limit_reading, then redraws the levels. The watch does not remember which unit the last reading came in. compose_line only writes text for a raised silence or limit alarm, and line_colour returns kColourCalm whenever limit_alarm.state is kAlarmNormal and no silence alarm is raised. The problem case is armed rules that have a ppm limit but no mV limit, with the module switched to mV. The screen looks calm even though nothing is being compared. Meanwhile a HIGH alarm raised in ppm keeps standing, because later mV readings probably never reach its clearing path.

I'll keep a seenUnit, set from the latest valid reading and reset to kFeedUnknown in watch_starten. A reading in kFeedUnknown must not change it. I'll handle the change in watch_reading, before the silence and limit evaluation, so the reading that arrives in the new unit is judged with the unit state already updated. A change from kFeedUnknown is just the first reading and triggers nothing. A real change calls unit_changed(before, now). In unit_changed, if limit_alarm is not normal and its unit differs from the new one, I end it through limit_reset and the existing announce. That keeps the cleared event, normalSinceMs and the tone handling going through one path. I could have written a separate clearing path, but it would duplicate all of that.

The cleared announcement should say why it happened. announce already builds its text from limitText. Adding a parameter to it would touch every caller, so I'll use a clearReason pointer that is set only around that one call and cleared right after. When it is set, the text becomes the limit text followed by "(cleared: …)". The reason text is "the readings are in mV now, no longer in ppm". The buffer is local to unit_changed, and clearReason is reset to nullptr before that function returns, so the pointer never outlives the buffer.

"Not watched" means armed, with a Limits entry for the unit that has neither hasHigh nor hasLow. I'll put that in one predicate and use it in three places. compose_line uses it, but only after the alarm branches, and writes "NOT WATCHED: the readings are in X, limits are set for Y only". line_colour uses it for the normal state and returns kColourHeld instead of kColourCalm. unit_changed uses it to send a watch-disarmed feed event naming both units. If rules_limits returns null for a unit, I'll treat that unit as not covered by this warning, so I don't invent a message. After a switch I refresh the line and draw_levels, so the chart shows the limits of the new unit, or none.

For the dialog, grenzen_dialog already builds `applied` from the form. Before watch_einstellen I'll compare the old and new rules key by key through rules_to_entries. For each key that changed, I'll log the key with its before and after values, using "none" for an empty value, and join the entries with "; ". At the end I'll add the user from GetUserAndHost. If nothing changed, no limits-changed event goes out, so applying the dialog unchanged stays silent.

The tests should pin down the full sequence. First a ppm_high alarm is raised, then the module is saved in mV. At that point the line should read exactly the NOT WATCHED text in the held colour, the events should be raised followed by cleared, the cleared event should carry the reason, and the watch-disarmed event should have its exact text. Switching back to ppm and giving an in-range reading should leave the line empty. A second test applies two dialog changes and then an unchanged dialog, and expects exactly one limits-changed event with both changes in key order and the user appended.